When a report is printed or exported to PDF and the device refuses to start a new page, the failure goes unnoticed and the report is reported as finished successfully. Page-break failures should make the report fail, with a message pointing to the printer or the PDF.

Right now `newPage` calls `device_->newPage()` for every page after the first and discards the result. `finish` decides success only from whether `painter_.end()` returns true. So if the printer or PDF device rejects a page break midway, painting probably continues into a broken state and `finish` still claims success. I want to check the return value of `newPage()`. On failure I record a message in `error_`, but only if it is still empty, so the first failure wins. With a `printer_`, the message is the translated "strCheckPrinter" text. Otherwise it says the PDF document cannot take another page.

Then `finish` treats a non-empty `error_` as failure even when `end()` succeeds. I still end the painter in any case so the device gets cleaned up. I need to confirm that `error_` is reset when a new report starts and that the failure path uses it with `failurePrefix`. A test should give the report a device whose `newPage` returns false and check that `finish` returns false with the right message.